When a list can't be saved on close, quit or when opening another list, the user is told and offered Save As. If they cancel, they are stuck: the list stays open until it is saved somewhere. Users need a way to deliberately throw away unsaved edits in that case. They should get a clear two-button question whose default, safe answer keeps the list open, and screen readers must be able to read it.

The desktop seams can show a message box with a single OK button and a save dialog, but nothing can ask a question. So after a failed save and a cancelled Save As, the window can only keep the list open. I want a confirm seam that takes the question text plus the two button captions and returns true only for the accept button. I'm not reusing the standard Yes/No buttons. Plain push buttons carrying the caller's captions ("Discard", "Keep Open") read better and are announced by those captions. The box gets an accessible name like the existing message box, with application modality and the active window as parent. The reject button is both the default and the Escape button, so Return and Escape both keep the list. An unset seam also answers reject, which keeps tests and headless runs harmless.

The tricky edge is a window closing under the open box and taking it along. After exec() returns I check the QPointer: if the box is gone I treat it as a reject, and I only read clickedButton() and delete the box while it still exists. The recording seams log the question text and answer from a queue that rejects when empty. Tests should check the captions and their order, that Return and Escape give false and clicking accept gives true, and that a box destroyed with its window yields false.